When the packer judges a project's intro, it looks up the intro's pictures the way the running player does: on disk, and starting from its own current folder. That folder is the packer's, not the player's. The packer should be able to say how pictures are looked up, with its own test for what exists and without the current folder. It also needs to learn which loading pictures were found nowhere, so it can tell the author what the unpacked package will show.

Today AddImage builds three candidate paths: the name as given from the current folder, the folder's "textures" folder, and the folder itself. It takes the first one FileExists accepts. If none is found it returns silently, and the image keeps only the path it found, not the name the script used. That is the player's behaviour and must stay the default. A packer, though, asks what the player of an unpacked package will see. Its current folder is irrelevant to that, and "exists" may mean "is in the package" rather than "is on disk".

So I give ZIntro a lookup member with two settings. One decides whether to start from the first, current-folder candidate. The other is an optional exists test; when it is empty, lookup falls back to FileExists. I prefer this to a separate packer-side copy of the lookup order, which would drift from the player's. A loading name that is found nowhere is recorded in reading order, and each found image now stores its script name. Tests should pin down four things: the default matches the old order, skipping the current folder really skips candidate 0, the injected test is used in place of disk checks, and missing loading names are collected while missing display names are not.